When an Oracle statement is rendered for the SQLite host database, a correlated "EXISTS (SELECT 1 FROM table WHERE table.col = outer.col AND …)" is passed through unchanged. SQLite then probes the inner table once for every outer row. In the grand-total query this means a lookup on both CHAVE and NUMERO in the staging index for each reading. The renderer should rewrite such an EXISTS as an equivalent "outer.col IN (SELECT table.col FROM table WHERE …)" so SQLite reads the list once. This must happen only when the EXISTS is a plain AND-conjunct of its WHERE and the result is certainly the same rows. Every other shape must be left exactly as written.

The host renderer already rewrites several Oracle forms token by token: concatenation chains, integer divisors, and partitioned counts. It has no handling for EXISTS, so a semi-join tied to the outer row by one column comes out verbatim. The staging-index plan test shows the cost. The grand total searches CLAUSULA_IN_CHAVE on (CHAVE=? AND NUMERO=?) per outer row. Once the subquery is uncorrelated, that search should narrow to (CHAVE=?), read once and matched by list membership.

The rewrite is correct only in a narrow shape, so I want the recogniser to be strict rather than clever. The subquery selects a number literal. It has exactly one table in FROM, optionally aliased, with no comma and no JOIN. Its WHERE holds exactly one equality between a column of that table and a column qualified by something other than that table. The remaining conditions are joined by AND and name no other table. They also carry no nested subquery, since that could hide another correlation. GROUP BY and the like inside disqualify it. The equality can sit on either side and anywhere among the conditions, and it is removed from the inner WHERE. If it was the only condition, the inner WHERE disappears entirely. An unqualified inner column such as "N = I.ID" is fine, because its qualifier is empty and so it belongs to the inner table. An unqualified outer column ("N = ID") cannot be told apart, so that stays. A quoted qualifier keeps its quotes when compared, so "\"CI\".N" never matches alias CI, and that stays too.

The other half is the position of the EXISTS in the outer statement. IN and EXISTS differ only around NULLs and negation. Under NOT, OR, CASE, BETWEEN, in an ON clause, in a select list, or compared with "= 0", the rewrite is either wrong or not obviously right. So I walk backwards at the same parenthesis depth to the WHERE, requiring only AND in between, and walk forwards to the clause's end requiring the same. Anything in a stop list (OR, BETWEEN, CASE/WHEN/THEN/ELSE/END, SELECT, FROM, ON, JOIN, set operators, CONNECT/START/PRIOR, or a comma) refuses. Dropping below the EXISTS's depth before reaching WHERE also refuses, which keeps out "(I.A = 1 AND EXISTS …)". A WHERE inside a derived table still counts, because depth is measured relative to the EXISTS.

I considered a general predicate-tree parser. The rest of the renderer works on flat tokens with depth, though, and a conservative scan is easier to reason about. Missing a rewrite only costs speed; a wrong one changes results.

The header comment for renderForHostDb needs a bullet stating the rule and its restrictions. The plan test should add totalGeral to the parameterised plan cases and expect the (CHAVE=?) covering search instead of the two-column one. I'll reword the comment above it to describe reading the staged openings rather than asking per reading.

The tests should pin the positive forms: the real CLAUSULA_IN shape with a bind parameter after it, a reversed equality in the middle of several conditions, no alias with ORDER BY following, and a rewrite inside a derived table's WHERE. Then a long list of refusals, written with a small UNCHANGED helper macro, for every position and subquery shape above: NOT, OR on either side, AND-then-OR, parentheses, CASE, BETWEEN, "= 0", ON, the select list, two correlations, an inequality tie, an expression tie, OR inside, an unqualified outer column, a quoted alias, extra tables, a nested IN, a non-number select list, GROUP BY, and an uncorrelated EXISTS. I'll undefine the macro after the suite so it doesn't leak.